The browser view's rules live inside the Win32 control, and the other backends have to keep the same rules in step by hand. Those rules cover when a GIF is read, when it is decoded, when frames advance, and what happens to a result from a file that has since been replaced. None of it can be tested without a window. When a file cannot be shown, the view also stays black, and only a line on the error stream says why. I want one display-free implementation of these rules, tested headlessly, with the reason written inside the visible part of the view.

Today the Win32 BrowserView does everything itself. A shared Mailbox holds a mutex, a generation counter, the bytes that were read, the decoded animation and an atomic stop flag. Workers post Read and Decoded messages carrying their generation, and a Resume message, together with an m_due flag, handles a frame that fell due while the window was hidden. That logic is correct only as far as someone has clicked through it. It is tied to HWNDs and WM_TIMER. Any other backend needs its own copy. A missing file or a text file just leaves the view black and prints one line on the error stream, which someone looking at the dashboard never sees.

I'm moving the rules into a core AnimationView that talks to the platform through a small Host interface. The Host can run a job in the background, hand a result back to the UI thread, start or stop a single delay, invalidate a Rect, say whether the view is visible now, and give the container's area. BrowserView becomes a Host. Its workers push closures into m_done under m_lock and post a single Done message, which drains the queue. The destructor calls m_view.close(), and m_view is declared last, so it is destroyed before the members the Host relies on. I prefer this to keeping the generation and mailbox scheme per platform. Being able to turn the threads by hand is exactly what makes the rules testable.

In the core tests, a ManualHost keeps two deques, jobs for the worker and done for the UI thread. It runs them only when the test asks: run on one queue, or runAll until both are empty. It records the delay it was given, and its visible flag is set by hand. Its containerArea is 0, 0, 167, 191, which matches the dashboard's clip box. The row is the dashboard's WebBrowser1 at -240, -360 twips, so the view sits 16, 24 pixels up and left of that box.

Here is what the tests pin down. First, the note text for each failure: "v.gif: no such file", "not a regular file" for a folder, "larger than 16 MB" for a sparse file one byte over FrameDecoder::MaxFileBytes, and "not a GIF picture" for text. Second, a good file, and a file cut off part of the way through, both give a frame and no note. Third, the note's rect is the visible part less a margin, which is 20, 28, 159, 183. It must not sit in the part of the view that the clip box hides. A small file helper writes the fixtures into a QTemporaryDir and can grow them sparsely with resize.

For stale results, I navigate to a missing file and run only the worker queue, so the "no such file" result is waiting on the UI queue. Then I navigate to a good file and run everything. The old result must be dropped, leaving no note and a frame shown. This covers the case the generation counter used to guard.

For hiding, navigating while hidden reads the file but decodes nothing. shown() then decodes, and the first frame's 10 centiseconds become a 100 ms delay. If the delay runs out while the view is hidden, the frame stays as it is. The next shown() advances it without a new read. The Qt backend's test probably needs the same dashboard geometry, and a check that a note appears exactly where a picture does not.